The main window of the phrase-library editor has a fixed frame, with no sizing border and no minimise or maximise box. However many groups a library holds, the group list stays the size the dialog template gives it. There is also nowhere on screen that says what the last load, save or import did. Make the window resizable. The list should grow with the window, the buttons should keep their places relative to the edges, and the window should never shrink below its first size. Add a status line along the bottom that reports the file name, group and entry counts after a load or save, and reports what was imported and skipped after an import.

Today the dialog comes from its template with a fixed frame, and the window test asserts that none of WS_THICKFRAME, WS_MINIMIZEBOX or WS_MAXIMIZEBOX is set. OnDialogMessage handles WM_QUERYENDSESSION and a few other messages but does nothing on WM_SIZE or WM_GETMINMAXINFO, so a sizing frame alone would just expose empty space. Results of loads and imports only reach the user through message boxes: LoadOutcomeMessage and ImportSkippedMessage. A plain success leaves no trace at all.

I plan to leave the template's frame alone and make the window sizable at run time from OnInitDialog, in a MakeSizable step. The alternative the template suggests is editing its styles and adding a status control there. I don't want that, because the window test compares the children against the kControls table, and creating a msctls_statusbar32 from a template is awkward. A small CStatusBar wrapper around CreateWindowExA with SBARS_SIZEGRIP is simpler. Once the bar exists, I grow the window by its height so every template control keeps its position above it. I grow it about its centre, because the template centred it.

For layout, a list of anchors fits best. The group list grows in both directions. The progress bar grows in width and moves down. The right-hand column (clear, the two imports, group properties, cancel) moves right. The load buttons and the frequency range boxes move down, and 保存 moves both ways. The range's labels have no ids and share IDC_STATIC, so I walk the children and anchor those windows directly. On WM_SIZE I apply the layout and tell the status bar to re-dock, and I return FALSE so default handling still runs. On WM_GETMINMAXINFO the layout sets the minimum tracking size from the size recorded at Begin, which is after the growth, so "first size" includes the bar.

For the status text, loading calls ShowLibraryStatus(false, path) after LibraryChanged. SaveLibrary calls it with true after MarkSaved. ShowSkipped sets ImportStatusText(stats) before any message box. File names are kept as wide strings for the caption, so I need a GbkFromWide helper to turn WideFileName into GBK text for the ANSI bar. Every write checks m_ctrlStatus.m_hWnd, because Create can fail and MakeSizable then returns early. That early return also skips the layout, which is acceptable but worth keeping in mind. IDC_STATUS_BAR needs an id in the resource header.

Edge cases: PumpMessages must run in tests before measuring, since sizing goes through messages. Shrinking to 100×80 must be held at the minimum. The bar has to stay the last child so the existing template-order checks still line up.

Tests should pin down several things. The window test expects all three style bits, one extra child of class msctls_statusbar32 with IDC_STATUS_BAR, and DM_GETDEFID still IDC_SAVE. A session test loads sample.wbk and expects "已载入 sample.wbk：3 个组，5 个词条". It then imports a file with one duplicate and one overlong entry and expects "已导入 1 条；跳过 2 条：重复 1，过长 1", then saves with Ctrl+S and expects "已保存 sample.wbk：4 个组，6 个词条". A sizing test grows the window by 200×150 and checks that the list grows by exactly that much. It also checks that 保存 keeps its distance to the bottom-right corner, that the bar sits flush with the client's bottom and right edges and below 保存, and that WM_GETMINMAXINFO reports the first window size.